A number in General format that is wider than its column shows only as a row of "#" marks, even when a shorter form of it would fit. Pi in a narrow column, or 123456789.123, becomes unreadable. Instead, a general number should first lose decimals, rounded, until it fits, then switch to scientific form such as "1.23e+08". Only when not even the shortest scientific form fits should it show "#". A cell with an explicit decimal count must still show "#", because the user asked for those digits. The printed page should match what the grid shows.

Today the grid right-aligns a number, and when its text is wider than the column it draws hashes in the accent colour. The existing test TooWideNumberShowsHashesInBlood pins that down. For a General cell the displayed text is probably the full shortest round-trip form, so pi carries all its digits and fills far more space than a default column allows. The cause is that the fit check only chooses between the full text and "#", with nothing in between. I want a step between them that only General numbers without a fixed decimal count take.

The rule I'm going for has three stages. First, keep dropping trailing decimals, rounding each time, until the measured text fits between the cell's two pads of 6 px. If no decimal form fits, try scientific notation, starting with a few mantissa decimals and going down to a bare "1e+08". Only after that fall back to "#". I'd rather measure each candidate with the same face and measureString the grid draws with than count characters. Proportional figure widths would otherwise make the test pass in one font and fail in another. Because the column width check sits in the shared display path, the page layout can reuse the same shortening. The layout test expects "3.1416" and "1.23e+08" on the page with no accent-coloured hashes.

There are several edge cases. A shortened value must look exactly like the same digits typed in: pi cut to four decimals has to draw the same pixels as an input of "3.1416". So rounding has to give the same string the normal formatter would, with no stray trailing zeros or a different exponent style. Rounding can carry, as when 9.99 becomes 10.0, and then the integer part grows, so the candidate has to be measured again rather than assumed to be narrower. A column one decimal too narrow for "3.14159" should land on "3.1416", not jump straight to scientific form. A cell with decimals set, for example to 6, is never shortened. The same goes for the newer formats (percent, thousands, dates), which have their own text and still hash when it doesn't fit.

The test builds columns exactly as wide as each expected text, at measured width plus 12 plus 1. It checks that columns B, D, F and G show no reddish pixels. It checks that B and C match pixel for pixel, and that the ink of D, F and G begins where right-aligned shortened text would, within 3 px. Column E is 3 px narrower than "1e+08", so it must show hashes. Finally, setting decimals to 6 on B must turn it to hashes, which proves that a fixed count is respected.

Beyond the grid, the PDF layout code probably needs the same fitting with its own metrics, since it measures in points through the mono font's advance widths. That work still needs a look to make sure both paths share one shortening routine rather than two copies that could drift apart.